When tests start the private PulseAudio daemon on a machine with DISPLAY set and no session bus address, libdbus autolaunches a session bus over X11 (where dbus-x11 is installed), and that bus outlives the test. Background helpers need a way to run with an adjusted environment so the daemon runs without a session bus.

Today ChildProcess::background forks and calls execvp, so the helper inherits the test's whole environment. PrivatePulseServer starts the pulse daemon that way. With DISPLAY set and DBUS_SESSION_BUS_ADDRESS unset, libdbus inside the daemon autolaunches a session bus through X11, and that bus survives the daemon, leaking a process per test run. I could unsetenv in the test process before starting the daemon, but that changes global state for the rest of the test and for other threads. So I give background an optional list of changes: each pair sets a name to a value, or, with nullopt, removes it.

I build the NAME=value vector before fork, because the child of a threaded test may only exec, and I pass it to execvpe. Existing entries whose names appear in the changes are dropped. Set values are then appended, so a name listed twice yields whichever set value comes first. The default of an empty list keeps current callers unchanged. For the pulse daemon I remove DISPLAY and point the bus address at a path in the runtime directory that does not exist, so the daemon runs without a bus. A test should check that a helper sees a set variable and does not see a removed one.